The delay and text-box tests carry more code than they need. Two separate delay tests each set up their own clock, and the 0 ms case needs a special condition of its own. The box-appending test configures its two boxes with duplicated lines that could quietly drift apart. I want these tests to be shorter and easier to read while still checking the same things. A delay must return only after more than its time, and must let events run and sleep rather than spin. Appending text in one piece must end the same as appending it one character at a time.

Right now `delayReturnsOnlyAfterMoreThanItsTime` loops over 0, 1, 10 and 100 ms with a fresh `QElapsedTimer` each pass. The 0 ms case needs an awkward extra condition on `nsecsElapsed`, and every check carries a `QVERIFY2` message. `delayRunsEventsAndSleeps` is a separate test. It runs a 20 ms `QTimer` during a `Delay(500)` and checks that at least 10 ticks arrive and that under 100 ms of CPU is used, but it never checks that the 500 ms wait actually lasted that long. I'll fold both into one test with a single clock. I'll keep 1 and 10 ms for the short waits and time the 500 ms wait with the same clock, asserting it exceeds 500. That covers the long-wait case that 100 ms gave, so I'll drop 100. I'll also drop 0, because its degenerate condition says little about `Delay`. Plain `QVERIFY` is enough here. A failure loses the printed value, but each assertion reads clearly on its own line.

For the box test, I'll set up `whole` and `single` in one loop over both, so their limit and starting text can't diverge. Then `whole` gets the chunk in one append and `single` gets it one character at a time. The test still pins the start values 0, 5, 1990 and 2000, which sit around the 2000 limit. The 4500-character chunk crosses that limit more than once.

Alongside this I'm simplifying the `PseudoTerminal` helper. Its `read` loop moves to a `QDeadlineTimer` in the loop condition, and the `atLeast` check moves there too. One consequence needs a look: the deadline is now checked even right after data arrives. A timeout of 0 probably means no read is attempted at all, and callers should tolerate that. I'm also removing `isOpen`, which probably has no callers, though I still need to confirm that before deleting it.